In the CellWalk constructor, the local constant for the 32-bit limit is named int32Limit. That breaks the project's naming convention, where constants carry a k prefix and interfaces an I prefix. Rename it to match the convention so the code reads consistently. Its behaviour must not change.

The CellWalk constructor computes b from layout.Subdivisions and clamps columns and rows to at least zero. It then checks b*b, columns*b and rows*b against a local constexpr holding the maximum std::int32_t. That constant is spelled int32Limit, a plain camelCase name. The project is moving local and class-scope constants to a k prefix, for example limit becoming kLimit and CellSize becoming kCellSize, and interfaces such as CompensationSource are taking an I prefix. This spot is one more case of the same convention.

I rename the constant to kInt32Limit and update all three uses inside the first Verify. Nothing else in the function changes: the comparisons, the "A cell walk's grid is too large" message, and the second Verify that checks columns*rows against the int64 maximum divided by b*b. The name is local, so no other code depends on it. Because the rename is purely mechanical, a clean build plus the existing tests that reject oversized grids is enough to confirm it. No new test is needed.